The presenter code works out "does this clipped rectangle cover the whole frame?" by spelling out the same four-way comparison against the presenter's width and height in more than one place. This is hard to read and easy to let drift apart. I want one shared definition of "covers the whole frame," used everywhere the check appears, with no change in behavior.

Right now the full-frame test is written out twice. ConvertIntoTexture uses it to decide whether the locked texture start and pitch become the new g_presenter.shown and g_presenter.shownPitch. PresenterShow uses it to compute `all` before converting or queueing. Both compare r.left and r.top to 0, r.right to g_presenter.width, and r.bottom to g_presenter.height. If one copy is ever changed, for example to tolerate a different clip convention, and the other is not, the two paths will disagree about whether a frame is complete. That could leave the shown pointer stale.

I'll add a small helper next to the other row utilities that takes the rectangle and reads the presenter globals, and call it from both spots. I considered passing width and height in, as ClipArea takes them, but both callers always compare against g_presenter, so reading the globals keeps the call sites simplest. The condition stays exact equality, so behavior is unchanged. Any other copies of the test elsewhere in the project still need a look. A test should confirm that a full-size rectangle still updates shown, and that a rectangle off by one on any edge does not.